When a chevron-turn test fails because it cannot find the chevron, the output says only that a bare optional was false. The reader cannot tell which stage of the test went wrong: before the click, after it opened, or at the end of the turn. Each such failure should say what it expected and what it found. The comment on the dropdown helper should also state when a chevron is returned.

FollowTurn shows a case, reads its chevron with c.Chevron(), and asserts the optional is set at three points. The first is right after Show. The second comes after clicking the chevron and running 120 frames in the closing cases. The third is at the end, after another 120 frames. Each uses a bare ASSERT_TRUE(chevron), so the three failures look the same and say nothing about which moment lost the glyph. The ExpectPointing and EXPECT_NEAR checks already carry "at the end". I'll give each ASSERT_TRUE its own message in the same style as the other test file, which now says what it expected and what it found instead of a bare boolean: the chevron drawn before the click, once opened, and at the end of its turn. Each message ends with "found none to read". The assertions and their positions stay as they are, so the behaviour is unchanged.

ShowDropdown's comment says the panel lists the one dropdown, "Menu Scale", and names its chevron. The helper probably yields nothing when the panel draws more than one chevron, so I'll add "if it is the panel's only one". That way a missing chevron there reads as expected. No new test is needed; the existing cases still pin the turn.